The installer's WinINet time-outs cannot be checked by a test. The routine that sets them on the InternetOpen handle is private and returns nothing, so a failure is only logged. Tests should be able to call it, see whether it worked, and confirm the values reach the handle.

Today `ApplyTimeouts` is a private void member of `HttpTransfer`. It copies `g_timeouts` and calls `InternetSetOptionA` on the root handle for each entry in a small table of options. At the first failure it logs and returns, and the request then goes on with WinINet's own values. Nothing outside can tell whether the options took, and there is already a `SetTimeoutsForTesting` seam. So I make it a public static that returns false on the first failure and true once every option is set. I keep stopping at the first failure rather than trying the rest, since the behaviour stays the same and only becomes visible. The old inline comment about WinINet's defaults moves into the header comment.

The header declaration moves out of the private section. Callers inside the class can probably keep calling it as before, but that needs a look. A test should open a root handle, apply the default and then the custom timeouts through the seam, and query the connect time-out. Under wine only the connect value survives a query, so the test checks only that one.